"A picture of me" should come out in Tamil as "my picture" (என் படம்), not as a genitive on the pronoun (என்னின்). The same holds for "a photo of us" and "a friend of them". Quantities and numbers, as in "a lot of them" and "the two of us", must stay as they are. Today the phrase comes out with the wrong Tamil shape.

Right now SplitIntoWords calls RecastPronounShapes with only the lexicon and the words. That step handles "than I" and "a friend of mine". Turning an object pronoun after "of" into an owner, though, depends on what the noun before "of" is. "Picture" and "friend" name a thing. "Lot" and "two" are quantities, so "a lot of them" must not become "their lot". The pronoun-shape code shouldn't look in the dictionary itself, so I'm giving it a NamesAThing callback. The sentence translator has dictionary_ and can answer that question.

For the predicate I take the first row of the word table keyed on the English word. It must have a real noun id (nid above Nid::None) and a tense that isn't RowTense::NumberWord, so "two" fails while "picture" passes. A word with no row also fails.

The header's signature and its tests change along with this. Tests pass a fixed set of nouns and check that "she took a picture of me" is recast. They also check that "a lot of them came", "the two of us went", "some of us came", "i am proud of you" and "the name of her father is ravi" stay as they are.